The activity indicator asks for a draw through a separate messages-level DrawNow hook. It should go through the platform's shared display instead, so there is one owner of "draw the window now". The indicator and its tests should move over to that owner without losing the guarantee that the display is drawn while a blocking call is running.

Today TDActivityIndicator::drawWhileFading checks DrawNow::hasHandler, returns early if no handler is set, and otherwise calls DrawNow::request. The test installs its frame counter with DrawNow::setHandler and clears it in TearDown. The header comment also names DrawNow as the thing the posted display uses to get a frame. I want the request to go to Display::shared().drawNow() instead. The handler-presence check goes away, so drawWhileFading always calls drawNow, and the clock/animation/superview checks still end the chain. Whether drawNow does nothing safely when no handler is installed is something I still need to check in Display. The DrawNow header probably loses its last users, but other includes need a look before removing it.

In the test I swap in Display::shared().setDrawHandler, both for installing the counter and for resetting it to empty in TearDown. That reset matters because Display is a shared singleton and a handler left behind would leak into later tests. The existing test should still pin down that, during a blocking call, at least one requested frame sees the indicator in screen_'s window.